The order form's Windows-1252 decoding currently depends on whether Qt's codec supports that code page, and Qt has it only when built with ICU. The same bytes should always decode the same way, through one decoder, whatever Qt build is used.

Right now decodeWindows1252 asks QStringDecoder for "windows-1252". It falls back to decodeWindows1252Table only when that codec is invalid. The header therefore exports two functions, and the test compares one against the other. Whether the table or the codec actually runs depends on how Qt was built. That makes the decoder's behaviour a build property rather than a property of this code. The table already covers all 256 bytes, including the five undefined ones mapped to C1 controls. So the plan is to drop the codec path, rename the table function to decodeWindows1252, and delete the second declaration. The header comment should then explain why a fixed table is used. The implementation no longer needs the QStringDecoder include. I should check the project for any other callers of decodeWindows1252Table.

The codePage test keeps its checks of single bytes against fixed values. It also compares the result with Qt's codec, but only where QStringDecoder("windows-1252") is valid. That way ICU builds still confirm that the two agree, and other builds still run the rest of the test.